When a game is started from the start dialog, its moves do not go into the game record. They should be recorded, extending the selected record or opening a new one when nothing is selected. Without this, a started game leaves no record to review or save.

Today RunStartDialog either defers to the StartDialog hook, when one is set, or runs TFormStart through m_ui.Dialogs.Exec. It returns whether the user accepted, and nothing else happens. The engine now has a recorder: the control form's SGF tree model is set as m_engine.Recorder. Nothing tells that record that a game is beginning, so the moves of a freshly started game have nowhere defined to go. Per the comment I am adding, StartRecord on the control form should make them go into the record, into a new one when nothing is selected.

I will run both branches into a single ok value and call m_control->StartRecord() once, only on acceptance. That way the hook used in tests gets the same behaviour as the real dialog. Two guards matter. A cancelled dialog must not touch the record. A null m_control, as after Attach(nullptr, …) during shutdown, must be skipped. StartRecord still has to exist on TFormControl. A test should pin down that an accepted hook triggers StartRecord and a rejected one does not.